When a check finds new mail and asks "Do you want to start your mail reader ?", the user may leave that question open. The timer keeps firing meanwhile, but a check started while the question is up never hears back from its server. It hangs and the status never updates. Checks should keep completing normally behind an open reader question, and the status should show the new count. Only one question should appear, and the reader should not be started unless the user agrees.

Today MailCheck connects Pop3Conversation's counted and failed signals to its own handlers directly. That means conversationCounted runs inside the socket's readyRead emission. It calls m_notification.handleCount, which can open the modal reader question through m_desktop.message. While that box sits in its nested event loop, the socket is still inside its own signal and does not deliver data again. So a second check started by the timer from inside the dialog connects but never gets its STAT reply. The same holds for the SocketError warning box in conversationFailed.

My fix is to make those two connections Qt::QueuedConnection, so the handlers run from the event loop after the socket has finished its emission. I'll write a comment there, because the reason isn't obvious. A side effect is that test helpers can no longer rely on connecting to counted/failed after MailCheck's handlers and expecting those handlers to have run already. So I'm adding a checkEnded signal that MailCheck emits at the end of both the counted and failed paths, and the rig's tick will wait on that instead. I'm also renaming the view's window() to dialogParent(), which says what it is for, and updating NewMailNotification and the fake view to match.

The test sets Interval 0, StartReader and AskBefore. Inside the fake desktop's answer callback it changes the STAT reply to 5 messages, ticks again, and records the status. It pins down that the nested tick succeeds, that the status reads "5 message(s)", that there are two connections, that only one message was shown, that no reader was started after answering No, and that ReaderQuestionOpen is cleared at the end.